The shared ring block's header comments do not say who may write each field. They give only values and ranges. Someone touching the FIFO cannot tell which side owns dwMagic, cRef or the slots, or whether several driver processes writing one output block are a problem. The wanted outcome is a comment on every field that names its writer or guard, in the same style the other driver structures are getting.

Today the comment above MidiFifo says only that every field is an aligned 32-bit word, that the producer moves iWrite and fills slots, and that the consumer moves iRead and empties them. The per-field comments give values: 24 for cbHeader, 1024 for cdwSize, and the 6..1023 word-index range. They never name the guard. That is uneven now that InputClient, OutputClient, hCsMutex and the instance list each state who writes them.

I'll document it in place rather than add asserts or wrappers, because no behaviour changes. The struct keeps its layout, so the static_assert on kFifoBlockBytes is unaffected.

The per-field guards I'm writing down:
- dwMagic is set by the driver at initialisation and by the kernel side when a stream starts and ends, so it gets a short paragraph above it.
- cbHeader and cdwSize are set at initialisation and read-only after.
- cRef is under the driver's named mutex.
- iWrite belongs to the producer and iRead to the consumer.
- The slots are filled by the producer and emptied by the consumer.

The subtle case is several processes writing one output block. I'll note that the driver produces output blocks and consumes input blocks, and that it makes every write under its named mutex, so all its writers act as a single producer. I should check the send and drain paths actually hold the mutex before stating that firmly. There is nothing to test beyond the build still passing the size assert.